When the desktop program cannot open a log, the manual or a page, nothing tells the user. At most a line goes into the log. Users should see a message naming the document and the reason it failed, for example that no application to open it was found. Today the document just never appears.

Today openDocument calls openWithDefaultApplication(document). If that returns false, it writes an "ERROR could not open" line to juce::Logger, and that is all. A failure that happens after the opener starts, such as xdg-open exiting with its "no application" status, never comes back to the window at all. The user just sees nothing happen. The opener needs to report the exit status asynchronously through a callback. The window can then share one reaction for both cases: log an error and show an async alert titled "Ampliscan ZuDE". The text comes from describeOpenFailure(document, status). I pass 0 when the opener can't start at all, because that means xdg-open could not be started.

The lambda captures the document by value, since it may outlive the call. Status 0 from xdg-open means success and must not trigger the callback. A test should pin that down, along with 3 being reported and the wording for 3 and 0. The desktop tests then need a fake xdg-open that exits 0 so no dialog pops up.